The runner has no usable debugger. A game whose file asks for debug mode still plays straight through, and a developer cannot force debug mode from the command line either. We want to be able to play any game in debug mode, with the debug window refreshed after every step. The debugger should also be drivable from a script of commands keyed by step, and its texts should be writable to a file. Without a display, those texts should go to standard error. This lets game authors and our automated tests inspect a paused game step by step.

Today Runner::play builds the GameLoop with its hooks, sets up the play services, and then calls loop.run_game() until the game ends. Nothing looks at whether the game is in debug mode. The game file's debug flag has no effect here, and there is no command-line way to turn the mode on, to feed debugger commands, or to say where debugger output goes. The loop already has pause and single_step. With a resume to undo a pause, it has what a debugger needs to hold a paused game and step it.

My plan is to decide debug mode as the game's own debug() setting or the new command-line debug flag. In that mode I create a DebugSession that owns the paused game and call its play instead of run_game. The loop's hooks are built before the loop exists, but the session needs the loop. So I declare an empty unique_ptr first and have update_debug_window capture it by reference and call after_step. The pointer is filled before play begins, so the hook never sees it empty. For the duration of play, I point the host's message_window at the session. RunnerHost::debug_message still writes to stdout and now also forwards to that callback. I clear the callback and reset the session before the existing teardown, so nothing keeps references to the loop.

A helper, make_debug_session, gathers the parts. It takes the window from the platform if one can be created, and moves in the scripted commands. It opens the --debug-output file, truncating it, and reports a game error if the file cannot be opened. With no output file and no window, the transcript goes to std::cerr. The ofstream is a Runner member so it outlives the session. Command-line parsing and the usage text gain --debug, --debug-commands and --debug-output, and the last two imply --debug. Tests should check several things: headless debug runs write to stderr; --debug-output produces the expected texts after each step; a scripted command file drives pausing and stepping; and an unwritable output path is reported.